The app delegate and floating windows call the X11 window helpers directly, even when Qt is not running on an X server. Each caller also turns widgets into native window ids by itself to work out stacking order. I want one window-system layer that decides per process whether X11 or nothing answers, so that non-xcb sessions and a forced null platform behave sensibly. The leftover dock menu hook, which no longer has a purpose, should go as well.

Today `inStackingOrder` in the app delegate gathers `winId()` for each widget and asks `x11::stackingOrder` for an id order. It then ranks each widget by where its id falls and stable-sorts. A widget missing from that order gets the end position as its rank. So unknown windows already sink to the top of the stack, keeping their relative order. `focusTopmostWindow` repeats the same id round trip to find the last window. I am moving both onto `windowsystem::stackingOrder`, which takes and returns widgets, so the id mapping lives in one place, and it returns none when the back end cannot tell. The caller then only appends windows the server left out, in their given order, and so keeps the old "unknown stays on top" rule. When no order comes back, the existing fallback still partitions popups last.

Beyond the include swap, I am dropping `applicationDockMenu`, both its definition and its declaration in the header. Whatever still calls it, probably something that builds the dock menu, needs a look. A test should pin down two things. First, windows absent from the returned order end up above the known ones, in their original relative order. Second, the popup partition applies when the back end reports nothing, as the null back end would.